The ladder-pictures test checks each pixel's settling step only against the whole-frame ladder. A ladder built for a single pixel, which draws only the faces that can change it, is not tested, so it could settle a pixel differently from the cause map without anyone noticing. The test should confirm that it agrees.

Today the test builds the ladder pictures once per view over the whole frame. It takes the cause map over every pixel and counts the pixels whose step from settledBy differs from causes[i], expecting zero. LadderPictures now accepts a kept PixelBounds. When that is non-empty it draws only the faces reaching those pixels, recomputed when the rules' coverage changes. After the first step it clears only the kept rows instead of resetting the buffers. Both shortcuts can go wrong: facesReaching might miss a face, or leftovers on other rows might leak into a kept row.

I extend the same view loop. Building a one-pixel ladder for every pixel would be slow, so I sample one pixel in 7 and start each row at column 3*y % 7, so every row and column gets covered. For each sampled pixel I build a LadderPictures bounded to {x, y, x, y} and reuse one separate FrameBuffers across pixels, so buffer reuse is exercised too. I compare settledBy on that ladder with causes[i] and expect no mismatches, reporting the sample count in the failure message.